The fake platform's write routine copies every buffer it receives into a temporary string before it looks at the handle, and then feeds file writes in byte by byte. The copy is only needed for the error stream. Now that writers hand over runs of text rather than single characters, file writes should be taken as one block. The injected write fault must still let through exactly the bytes up to its limit and then report failure.

Today write_bytes builds a std::string of the whole buffer up front, whatever the handle. Only the ERROR_HANDLE branch needs it, because it appends the text to error and screen and records it as one event. The OUTPUT_HANDLE branch just walks the characters. The file branch loops per byte: before each one it checks whether written has reached write_fails_after, sets failed, and returns 0. I plan to keep the string only inside the error branch and index bytes directly for output. For files, I will work out up front how much room is left before the fault limit, append min(length, room) bytes in one call, and mark the file failed if room falls short of length. Keeping the per-byte loop and merely dropping the copy would also work. But a single append mirrors how the channel now hands over whole runs, and it leaves the fault rule stated once.

The edge cases need care. A write that ends exactly at the limit must not fail, and the room < length test preserves that. A file already failed must get nothing appended and return 0. One small difference remains: a zero-length write to a failed file now returns 0 where the old loop returned 1. That probably matters little, but it is worth a look. A test should pin down a write that straddles the limit: only the leading bytes land, the call returns 0, and later writes add nothing.